Opening a slot whose first frame has a "Xing" header with neither flag bit set should behave sensibly. The audio header itself is valid, so the slot should open, report stream info and flag the unusable Xing header. A first frame that lacks sync should still refuse to open and leave no stream info behind.

The batch path already rejects a Xing header without flag bits: mpa_slot_decode_batch returns -1 and mpa_slot_last_error reports MPA_ERROR_BAD_HEADER. What mpa_slot_open does with the same frame still needs a look. It probably either treats the bad Xing tag as fatal or ignores it silently. Neither is right. The MPEG frame header is fine, so the slot can be used. Failing the open would throw away a playable stream because of optional metadata. Staying silent would hide the problem from callers.

So I want open to succeed and return 0, record MPA_ERROR_BAD_HEADER as the last error, and still fill in stream info. For this frame out_bytes should be 4608. The opposite case must stay strict. A buffer starting 0xFF 0x00 has no sync, so open returns -1 with MPA_ERROR_NO_SYNC. It must also leave the slot closed, so mpa_slot_stream_info then returns false. That check matters because the slot was just opened successfully: a failed reopen has to clear the earlier state. I'll add these checks to the existing Xing test using a separate decoder, before the loop that sets the flag bits.